When the program is killed outright in the middle of a conversion (kill -9, the system running out of memory, a forced end from the task manager), none of its own cleanup runs. The converter child it started keeps running and keeps writing into an output file that nobody will finish or clean up. On Windows, children started by the program should end together with it, however it ends. This keeps a killed run from leaving behind orphan converters that keep writing to disk, while the already finished video stays whole.

Today ChildProcess::Start on Windows calls CreateProcessW with no console and with handle inheritance limited by an attribute list, then keeps the process handle. Ending the child depends on our own code running, through a forced end that waits up to kEndWaitMilliseconds. If this process is terminated outright, that code never runs. Nothing ties the child's lifetime to ours, so the converter outlives us and keeps writing.

Windows offers a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, which kills every member when the job's last handle closes. If I create one lazily, in a function-local static so it exists once and is thread-safe, and never close it, the system closes it as our process dies and takes the children with it. That holds for any kind of death. A watchdog process or a shared handle that children inherit would add moving parts, and they would miss exactly the case where we are killed outright. If CreateJobObjectW or SetInformationJobObject fails, I return null and the children run as before. I would rather lose the guarantee than refuse to convert.

The ordering matters. A child assigned after it starts running could spawn a grandchild before it is in the job, and that grandchild would escape. So I create the child with CREATE_SUSPENDED, assign it to the job, then resume it. I ignore a failed AssignProcessToJobObject, in keeping with the best-effort stance. A failed ResumeThread is different, because the child would sit suspended for ever. In that case I take the error code, terminate the process, wait the usual end time for it, close both handles and report failure through the existing failed helper. The comment beside the class should also state this lifetime promise, alongside the Linux side, which ties children to the starting thread instead.

A test should start a real conversion, send the program SIGKILL, and check that the converter process is gone soon afterwards and that the already finished video keeps its exact size. It should kill any leftovers itself so a failure doesn't leak processes into other tests.